The main window opens at a fixed normal size. The status bar's panels are laid out for a full screen, so at that size they do not fit. Also, child windows may have been placed for a larger screen, and it is not clear whether a user on a smaller display can still reach them.

The main window should start maximised, with the normal size kept for when it is restored. When a child window sits partly beyond the right or bottom edge of the workspace, the workspace should offer scroll bars so the whole window can be brought into view. Both behaviours need a test.

Right now the MDIMain constructor builds the menus and handlers and then calls resize(1024, 720). Nothing makes it maximised. I want it to open maximised because the status bar's panels are laid out for a full screen. I will keep the resize and add the maximised flag to the window state after it. That way showNormal() still falls back to 1024×720, and the resize does not undo the maximised state. I will also add a comment saying why the window starts maximised.

The other half is a guarantee, not a new feature. A child window placed for a bigger screen, past the right and bottom edges, must still be reachable. I expect the QMdiArea to handle this through its scroll bars, but I would rather pin it with a test than assume it. The test first checks the maximised flag. It then calls showNormal(), resizes to 1024×720, opens a TestWindow through showChild, and gets its frame from windows()->frameOf(). With the frame inside the viewport, neither scroll bar should be visible.

Next the test moves the frame to 40 pixels short of the viewport's right and bottom edges. The area lays out its scroll bars from the event queue, so I use QTRY_VERIFY with a generous timeout rather than a fixed wait. Once both bars show, the test pushes each one to its maximum. The frame's geometry should then fit entirely inside the viewport rect, which proves scrolling brings the whole window into view. The test file needs the QMdiArea, QMdiSubWindow and QScrollBar includes.